When a fitness-cases CSV file, settings file or study file cannot be opened, the error says only "cannot be opened for reading". The user cannot tell whether the file is missing or is a directory. The message should end with the system's reason, as output-file errors already do.

Today the CSV test feeds ReadFitnessCasesCsv a missing file and a directory. It expects a FitnessCasesError with line 0 and the bare message "<path>: cannot be opened for reading". The same bare text shows up for settings files, for study files, and in gep-lab's stderr for a missing --settings file. A missing path and a directory path give identical output, so the user has to guess which it is. Failures to write output files already report the system's reason, so reading should do the same.

The read path probably needs to append ": " plus the errno text after the open fails, and to share that wording across the CSV, settings and study readers. The tests then pair each path with its expected reason: "No such file or directory" for the missing file and "Is a directory" for the directory itself. A directory may open as a stream and only fail on reading, so that case needs checking. It should report "Is a directory", not something misleading. The CSV test should still pin line 0.